The listing search tests, like several other test files, seed their data with hand-written SQL INSERT statements against a named database file and table. They also carry their own local helper for reading the listing window's grid ids. That ties each test to the storage layout and repeats the same grid-reading code in many files. I'd like these tests to seed records and read grid numbers through the shared test support used elsewhere, so they stop depending on raw SQL and file names. Each test's expectations should stay exactly as they are.

Right now the listing search test seeds rows with folder.sql("listings.mdb", ...) and a literal INSERT into "table" naming the id, last, first, datelisted and listingprice columns. It passes a null QVariant when datelisted is empty. It also defines gridids, which walks the listing window's grid from row 1 to rows() - 1, reads column 0 and converts it to int. The sibling listings test has an identical gridids and its own raw INSERT, and the sold and prospect tests do the same kind of raw seeding. Every copy has to know the .mdb file name, the quoted table name and the SQL column order.

My plan is to go through test::addrecord with a customer kind, here customerkind::listing, and a field-name-to-value map. I'll replace gridids with test::gridnumbers from the shared record window kit. The includes need to pick up core/storage/recordstore.h for customerkind, plus support/recordfixture.h and support/recordwindowkit.h. I could have kept gridids and only swapped the seeding, but the same loop sits in at least two test files. A single shared helper means a change to the grid layout gets fixed once.

Behaviour has to carry over exactly. addlisting keeps its signature, still sets first to "A", still stores a null datelisted when the string is empty, and still writes the price, which defaults to 0. I still need to check two things in addrecord. First, that a null QVariant lands as a real NULL and not an empty string, because the search tests depend on listings with no date. Second, that an explicit id is respected and not replaced by a generated one. I also need to confirm gridnumbers skips the header row and reads the id column the way gridids did. Otherwise every comparison would shift.

The other test files change alongside this one in the same way. The listings pass test's addlisting now uses addrecord, including datelastcontact. The sold month-table and graph tests, and the prospect date-view and criterion tests, loop over row tuples and call addrecord once per row. That matches the one-record-per-call helper and keeps NULLs as QVariant().

Nothing about the assertions changes. The search tests still compare the listing view with listings_sql and check the dialog texts. They still expect the same id lists before and after gobacktogrid, including {1} when nothing is found and {2} for the unseen-load case. If these all pass unchanged, the new seeding and grid reading behave the same as the old ones, and that is the check I'm relying on.